The DTED cell resampler keeps its own private description of the output grid: a frame holding south, west, spacing and size, plus a separate sink bundling the sample buffer, the null value, the min/max pointers, the counter and the progress title. The same grid is therefore described twice, once here and once in the project's common elevation-grid description, and the two can drift apart. I want the resampler to take the shared grid description directly, with only the counting and reporting details kept apart. Results, progress, cancellation and error answers must not change.

Today `dted_grid_cell` builds a local `grid_frame` from `grid_south`, `grid_west`, `dy`, `dx`, `cols` and `rows`, and passes it to `shared_samples`, `pair_rows` and `resample_columns`. Separately it builds a `sample_sink` holding the `grid` buffer, `null_value`, the `grid_min`/`grid_max` pointers, `counter` and `title`. `resample_columns` reads geometry from the frame and writes samples and widens the range through the sink. So the facts about one grid, namely where it sits, how big it is, where its pixels live and where its value range goes, are split across two structures that only this file knows about.

The project already has a grid description, `elev_grid`, that carries the image pointer, cols, rows, south, west, dx, dy and value-range pointers together. I will check its exact declaration before relying on it. Keeping a parallel `grid_frame` means every caller has to unpack that description into locals and rebuild it here. It also means any change to how grids are described has to be mirrored by hand. I'd rather the resampler speak the shared type, so `grid_frame` goes away and the three helpers take `const elev_grid&` instead.

The sink then shrinks to what is not a property of the grid: the null value that marks an unwritten sample, the shared counter and the progress title. I'll rename it `sample_count` so the name fits what is left. One option is to fold the null value into the grid description as well. But "not yet written" is a convention of this fill pass, not a property of the grid, so I keep it with the counting state. Inside `resample_columns`, the sample reference comes from `g.image` indexed by `r * cols + c`, and the range widening goes through `*g.value_min` and `*g.value_max`. The null check, the bilinear blend and the void handling stay exactly as they are.

The main hazard is aggregate initialization order. `grid_frame` listed `dy` before `dx`, while the shared description orders them `dx, dy` after south and west, with the image pointer first and the range pointers last. If I copy the old order, the two spacings swap silently. On square posts that would look correct, and on rectangular spacing it would misplace every sample. I'll write the initializer against the real member order and double-check it. Declaring `g` as `const elev_grid` is fine even though samples are written through it, because the constness applies to the pointer members, not to the buffer or the min/max they point to.

Otherwise the behaviour should be unchanged: the early return of 1 when the clip and posts share no samples, the `DTED_CELL_DAMAGED` path mapped to `damaged("a profile cannot be read")`, the 0 on cancel, and the progress cadence based on `5 * g.cols`. I should also look for any other uses of `grid_frame` or `sample_sink` in the project and update the comments that describe the fill so they speak of the grid's own value range.

A test should pin down a cell with unequal longitude and latitude spacing and a clip that only partly overlaps it. It should check that samples land in the right columns and rows, and that samples already holding a value are left untouched while still widening the range. The min and max reported through the grid should match the written samples. The counter total and the cancel answer should be what they were before, and a truncated profile should still produce the damaged answer.